The category editor loses work and can delete a category the user never picked. A name typed into a cell and left without pressing Enter is dropped when the dialog is closed. An empty row added and then abandoned should not be written at all. If the store is locked when closing, the user should be warned and the edits kept, not silently discarded. Deleting right after opening, when the table has made its first cell current by itself, must not remove that category without asking. A failure to re-read the table after a delete should be reported rather than ignored.

Right now CategoryForm::deleteCategory takes view->currentIndex() before moving focus to the table. On a real display, a table that gains focus with no current cell makes its first cell current on its own. So a delete command issued right after opening can act on a row the user never chose, and categories without cards go without a prompt. What matters is the user's choice, not just the current cell. A current cell that is also selected counts as chosen, and I will use the TableSupport::chosenCell helper for that check. The card editor needs the same guard, so the helper is shared.

Closing the dialog never writes anything. An editor that is still open and its uncommitted text are lost. A dirty model is also never submitted. I will override accept and reject to go through a single writeOnClose step. That step commits the open editor with TableSupport::commitOpenEditor, reverts a newly added row whose name is blank after trimming, and then calls submitAll if the model is dirty. Written rows come back through dataChanged, so the menu keeps in step without extra work.

If submitAll fails, for example because the store is locked, the first attempt shows the usual write error and the dialog stays open with the edits kept. A second attempt asks whether to close anyway and lose them. Only a Yes reverts everything and closes. Tracking this needs a closeRefused flag. I prefer this to refusing to close forever, which would trap the user, and to discarding quietly, which is the bug.

The reads change too. The select in createModel now goes through ModelRead::select with openError. After a delete, the re-read moves after removeCategoryAction and reports failure with reportReadError. That way the menu still follows the delete even when the read fails.

Tests should pin down several things. A typed-but-unentered name is stored and appears in the menu after Close. An added empty row leaves no trace. A locked store gives a write error and then keeps the rename when the user answers No, and the rename is written once the lock is gone. On a real display, delete right after opening removes nothing.